The command-line parsing pieces of zeltric still live in the `run` namespace: `CliOptions`, `CliParse`, `parseCliOptions`, `parseNumberList`, the exit-status constants and the batch helpers. That namespace is meant for session and step logic. Because of this, the CLI front end, the web worker, the tests and the fuzz target all refer to CLI concerns as `run::`. The CLI layer should have its own namespace so the boundaries stay clear, and every caller, including the fuzzer, should use it.

This fuzz target builds an argv from the fuzz bytes and calls `run::parseCliOptions`. When the parse has no error, it checks invariants on the resulting `run::CliOptions`. Help, version or a data file must be present. The test count must be between 100 and 15000. Both seed values must be in range. Threads must be between 0 and 256. A plot file implies a plot. After that it runs each argument after the first through `run::parseNumberList` and requires a message whenever that returns nothing. Once the CLI types and functions move into `zeltric::cli`, this file stops compiling. Only the qualifiers need to change, from `run::` to `cli::`. The checks and their bounds stay exactly as they are, because the fuzzer has to keep pinning down the same parser behaviour. The `using namespace zeltric;` at the top already makes `cli::` resolve, so nothing else is needed.

I'm not keeping aliases in `run` for a transition period. Every caller is in this tree: the CLI main, the web worker, and the option tests. They can all be updated at once, and leftover aliases would blur the split I'm trying to make. While I'm in this file I'm also putting the includes in order and rewrapping the seeds check onto its own line, which matches the formatter. Elsewhere, the web worker and the CLI main should probably open `zeltric::web` and `zeltric::cli` and drop their `using` lines. Some error types, such as `FatalError` and `seedsNotAdvancedMessage`, also seem to be moving to `base`. Those still need a look. The existing option tests and this fuzzer should keep passing unchanged apart from the qualifiers.